The watch mode files each logger's copies under DIR/SERIAL, but a one-off pull always writes straight into the target folder. Someone who mixes watching with manual pulls ends up with copies in two layouts. A pull should be able to file its copies in the same per-serial folder the watch uses. That folder should be created only when there is something to pull.

The explanations for a log that was not kept or not deleted should also read the same wherever they appear: printed by pull and delete, or reported as a watch event's reason.

Today `pullCommand` always writes into `folder(o.to)`. When a whole log is not kept, each `Keeping::Result` case (OtherContent, Unreadable, Failed) builds its own sentence inline. `deleteCommand` goes further: a long switch over `VerifiedDelete`'s results builds every refusal message in place. When the re-read fails, it calls `Tell`, which prints on standard error and returns a status. All of this wording lives inside the command and goes straight to the terminal. The new watch front end needs the same explanations as strings, for its text lines and for the JSON `reason` field. Copying the sentences there would let the two drift apart.

So the wording moves next to `Tell`, into two functions that return text instead of printing it. `KeptText` covers the keeping results other than Saved and AlreadyThere. `NotDeletedText` covers every delete result but Deleted. `Judge` is the non-printing core of `Tell` and returns a status and a text. The commands then call `say` on what these return. The three keeping cases fall through to one `say(KeptText(...))`. The delete loop keeps only the Deleted branch, which prints and continues. Everything else becomes `say(NotDeletedText(...))`, followed by the early `return kUsage` for PortNotOpened, which stays as before.

In the NotRead path I switch from `Tell` to `Judge` and print its text only when the status is fatal. Before, `Tell` printed whatever it had and the switch then added its own "could not be read again" line. Now the non-fatal case says one thing, through `NotDeletedText`. That function probably folds in the read's explanation, since the watch's `reason` relies on it for deletions. I need to confirm that this keeps enough detail. The fatal case must still print before returning, or the message would be lost.

For the folder, pull uses `LoggerFolder(folder(o.to), o.serial)` when `o.by_serial` is set. That keeps the sanitising rules in one place: characters outside letters, digits, '-', '_' and '.' become '_', an empty serial becomes "no-serial", and "." and ".." are never produced. `folderExists(o.to)` still checks only the base folder. The per-serial folder is made with `mkpath` only when `wanted` is non-empty, so a device with nothing new leaves no empty directory behind. The return of `mkpath` goes unchecked. A failure should then surface as a keeping failure from `PullLog`, which I should verify. Where `o.serial` is filled in, probably from the port scan, and what the option is called on the command line both need a look in the option parsing. So does the question of whether `deleteCommand` should honour the same layout when it looks for copies.

The header now includes `offload.h`, because the new functions take `Keeping` and `VerifiedDelete`. The watch source includes `present.h` for them, and this file includes `watch.h` for `LoggerFolder`.

Tests should pin down several things. Each refusal text should be identical before and after the move, for every delete result and each of the three keeping results. The StillListed message should still quote the device's reply when there is one. PortNotOpened should still exit with kUsage, and NotRead with a fatal outcome should return its status after printing. With the per-serial option, copies should land in DIR/SERIAL and an oddly named serial should be sanitised. No folder should be created when every log is already there.